Loading a file today simply takes its bytes. A UTF-16 file, or one with a NUL byte partway through, loads silently as garbage or cut short, so the user never learns that part of the file is missing. Loading should refuse text it cannot handle and report where a NUL cut the text short. Both the window and the batch tool need this, so that a user does not later overwrite the original and lose the rest of it.

Right now DocumentLines::LoadFromFile hands ReadWholeFile's buffer straight to TakeText, and nothing looks at what the bytes are. The batch tool's standard-input path calls TakeText in the same way. So a UTF-16 file or an embedded NUL goes through unnoticed. I want one check that both paths share. It looks at the bytes after the whole read and before TakeText. It throws InputRefused when the bytes cannot be taken, and otherwise fills an optional LoadReport, which probably carries the NUL offset. I put it in LoadFromFile itself, with a report pointer parameter, rather than leaving each caller to remember to call it. Keeping the check ahead of TakeText also keeps the current rule: the document is replaced only after the file has been read in full and, now, after it has passed the check.

Every caller of LoadFromFile needs a look for the changed signature. The window and the batch tool read the report and warn; other callers probably pass nullptr. Tests should pin down a few cases. A BOM followed by a NUL is refused and leaves the old document untouched. "\xFF\xFE" with no NUL is accepted, since single-byte text can start with those bytes. A NUL later in the file is accepted, and the report holds its offset.